The default verdict threshold does not agree across the tool. This widget and the compare report assume 5 %, while the CLI and another view use 3 %. A comparison can therefore be judged against one cutoff and shown against another. Every place should carry the same default, so that no two parts of the tool can drift apart again.

This widget keeps its own m_threshold of 0.05, and the doc comment on SetVerdicts uses 0.05 as its example. The CompareReport struct also defaults to 0.05. Meanwhile the CLI's CompareOptions uses 3.0 percent, and the other view hardcodes 0.03 with a comment saying it matches zandrel-cli's default. That makes four literals for one value, and two of them are already wrong. Changing 0.05 to 0.03 here would fix today's mismatch but leave four copies that can drift again. So I'm taking the default from stats::DecisionRule{}.threshold, which is what the decision code itself judges by. The CLI multiplies it by 100 for its percent option, and its threshold help text builds its default, alpha and no-change level from the same rule, while the shown interval level comes from engine::kPolicy.

The doc comment's example becomes 0.03 (3 %) so it matches the rule. This header probably needs the stats decision header included. A test should check that a freshly built widget, CompareReport and CompareOptions all report DecisionRule's threshold, with the CLI's value scaled to percent.